Adaptive deinterlacing costs too much when only a small part of a frame is combed. Any rebuilt row that touches a combed cell at all is faded, interpolated and blended across its full width, even when the combing covers a few pixels. On typical footage, where combing appears only around moving objects, almost all of that work is wasted. Each row should cost roughly in proportion to the width of its combed region, including the fade around it. The output must stay exactly the same as it is today.

Today `FadeWeights` adds the three neighbouring rows of `areas` into `sum`, ORs every byte into `any`, and returns false when nothing is set. Otherwise it runs `FadeRow` over the whole width. Back in `DeinterlaceAdaptive`, a true result leads to `interpolator.Interpolate(y, rebuilt.data())` for the full row and then `Blend` over all of `rows.RowBytes()`. So one combed pixel anywhere in a row buys a full-width interpolation and blend. That is the cost I want to cut, because interpolation is probably the expensive step.

A pixel can get a nonzero weight only if it lies within `kFade` of a pixel whose `sum` is nonzero. So instead of a bool, `FadeWeights` returns a half-open `Span`. It runs from the first nonzero `sum` minus `kFade` to one past the last nonzero plus `kFade`, clamped to 0 and `width`. An empty span replaces the false result. I find the two ends with small scans that test eight bytes at a time through `memcpy` into a `uint64_t`, then step byte by byte. That is cheap and also replaces the per-byte OR. I could instead keep the full-width pass and have `Blend` skip zero weights, but that would leave the interpolation at full width, and interpolation is where the cost is. Splitting a row into several spans for separate combed patches is possible, but one outer span is simpler and already captures most of the gain.

Edge cases need care. `FadeRow` is called on `sum + span.from` with a shorter width, so it looks two pixels to each side of the subrange. At the clamped row ends those reads fall into the `kFade` padding of `column`, as they already do for a full row. Inside the row, the neighbours just outside the span are real `sum` values. Those are zero by construction, because every nonzero value lies at least `kFade` inside the span. The result should therefore match the full-width pass, but I still need to confirm that `FadeRow` reads its edge neighbours rather than clamping or replicating at its own ends. Weights outside the span keep stale values from earlier rows. That is harmless only because `Blend` now touches just the span, and the comment on `FadeWeights` should say the other weights are left as they were. The offsets into the weights and pixel bytes are `3 * span.from` in `int64_t`, three bytes per pixel.

Outside this function, the interpolator's `Interpolate` has to accept a pixel range and fill `rebuilt` only within it. That means changing its declaration and every implementation, and checking that any vertical or edge-dependent logic there still works on a subrange. The new helpers need `<cstring>` and `<algorithm>` included if they are not already.

The skip check in the loop becomes `span.from == span.to`. Note that `FirstNonZero` returns `width` for an all-zero row, so `FadeWeights` returns a default `{0,0}` rather than computing ends.

A test should check that the output is byte-identical to full-width processing in several cases. These include a small combed patch in the middle of a wide frame, patches within `kFade` of the left and right edges, two separate patches in the same row, and a frame with no combing at all. Widths that are not multiples of eight matter for the eight-byte scans, as does a patch that sits inside the trailing bytes.